When another program holds the shared-memory serial ring's users lock and keeps holding it past the open's wait (for instance, it was stopped while closing or replacing the ring), the ring does not open. The failure is then reported through an errno's text, which says nothing useful about what happened. The wanted outcome is a plain-words reason that names the ring and tells the user what to do: end that program and try again. The ring's own failure message, the virtual-port companion's error and the gateway's note should all say this the same way.

Openers of the ring already wait while another process holds its users lock exclusively, and an existing test covers a short hold. When the hold outlasts that wait, `Open()` gives up with `kRingCannotOpen`, and `SystemError()` is `EAGAIN`. The text a user then sees is probably built from that errno, something like "resource temporarily unavailable". It does not tell them that another program is stuck on the ring, which ring it is, or that ending that program fixes it. I want one sentence for this case that the ring, the companion and the gateway all pass on.

The test has to pin the exact words, so I build the expected sentence once from `CSerialRingBuffer::ObjectName(name.name)`. It names the object and says the lock has been held for more than 2 s and that the holder stopped while it closed or replaced the ring. It ends with "end that program and try again". Each consumer wraps that sentence in its own way. For the ring, `RingFailureText(ring)` should equal "No serial input: " plus the sentence plus a full stop, compared as UTF-16, so the test needs `platform/text_codec.h` for `Utf8ToUtf16`. The companion should exit with status 1 and print "nimbrel-virtual-port: cannot open the serial ring: " followed by the sentence. The gateway, run with `--text`, should write a note line "note: No serial input: " plus the sentence plus a full stop. The ring case also checks that the code stays `kRingCannotOpen` with `EAGAIN`. The wording is new, but the error itself is still reported the same way, and callers that branch on `EAGAIN` keep working.

I run the three consumers in one test, looping over a small enum under `SCOPED_TRACE`. Each pass gets a fresh `UniqueRing` and temp dir and its own held lock, so one case cannot leave state for the next. The companion and gateway cases only build when `NIMBREL_VIRTUAL_PORT` and `NIMBREL_PROGRAM` are defined, like the neighbouring tests. For the gateway I first `WaitLine` on the note prefix, so a slow start does not turn into a false "missing text" result. Then I check the full line with `Has` and terminate the process, since a gateway without serial input keeps running. Every check on a child's exit or output prints that child's transcript. At the end of each pass the test unlinks the object, expecting success, and closes the descriptor, so no ring is left behind.

The hold is the same thing the existing companion test sets up by hand. It creates the object with `shm_open` using `O_EXCL` and mode 0600, sizes it with `ftruncate`, and takes a one-byte `F_WRLCK` with `F_OFD_SETLK`. Rather than copy that block, I move it into a `serial_test::HoldUsersLock(object, size)` helper that returns the descriptor, or a negative value on failure. The old test then calls the helper with its `heldSize`, and the new test calls it with `kRingMappingSize`. One thing changes in the old test: a failed truncate or lock used to fail its own `ASSERT_EQ`. It will now show up only as the helper's negative return, caught by `ASSERT_GE(fd, 0)`. That is good enough, because both lead to a failed assertion.

Outside the tests, the ring has to recognise the held-lock case (`kRingCannotOpen` with `EAGAIN`) and produce the sentence. The companion and the gateway have to pass that text on instead of formatting the errno themselves. The gateway's note path goes through the dialog's ring opening, which now retries a held ring. So I need to check that its final, non-retrying attempt still sets the error that the failure text reads.

The test should pin the exact sentence in all three places, the object name inside it, and the unchanged error codes. It should not depend on how long the hold lasts beyond the wait: the lock is held for the whole pass, so every open has to give up.